Dark dust on near-black parts of a picture, and bright dust on near-white parts, is often missed. The stored value stops at 0 or 255, so a speck that departed far from its background shows only part of that departure, falls short of the outlier distance and is never taken as first-degree. The result is visible specks left in dark scenes, for example on pans. Such clipped specks should be found as reliably as dust on mid-tones. Film grain, lone clipped pixels and the picture's own overshoots must not become new false detections.

Today the row detector compares each centre-frame luma value with the range (smallest to largest) that the other frames give. That range comes from the chains on a row with motion, or from the pixel's own place otherwise. A pixel lying at least the distance d beyond the range becomes first-degree. One that lies less far is only second-degree, and it may also be marked quiet. Nothing accounts for the end of the code range. A speck 80 levels below a background at 20 is stored at 0 and so departs by 20, which is less than d. The speck was real, but its visible departure was cut off.

The fix is to promote such pixels after the ordinary flags are set, and to keep it narrow. The candidate must already be second-degree, and its stored value must be exactly the end on its side: 0 when it is below the range, 255 when the brighter bit is set. It must lie at least half the distance beyond the range (2*dist >= d). The other frames must agree closely, meaning their range is narrower than the quiet tolerance. At least one of its 8 neighbours must sit at the same end. Dust has area, while a single pixel at 0 or 255 is as likely grain or an overshoot of the picture itself.

There are simpler options, such as lowering d near the ends or promoting any clipped pixel. I reject them because both would pick up texture and lone noise. The narrow-range test keeps the rule to flat places, which is where a clipped departure can be trusted. Promotion clears the second-degree bit, the coverage mask and kBZ_OuQuiet, and sets first-degree while keeping the brighter bit. A first-degree pixel is never quiet, so clearing the quiet mark matters.

Mechanics: the range used must be the one the pixel was actually judged against. On a chained row that is lowest/highest, or wideLowest/wideHighest where the window reaches one way only. Otherwise I take the min and max over pass.frames at the pixel's place. I pass this in as a lambda, so the promotion routine doesn't need to know about chains. The neighbour check reads the rows above and below through a row stride of 2*width, and the luma sits at the odd byte. The pixels beside the row's ends lie in the frame margins, so no bounds checks are needed. QuietTolerance has to move above the new routine, since the routine uses it. The call goes before ReconsiderAtMotionEdges, so that a promoted pixel at a motion edge can still be demoted like any other first-degree pixel. numFirst is increased by the number of pixels promoted.

Edge cases to honour: a pixel one level short of the end stays as it is. So does a lone pixel at the end, and so does one whose other-frame range is not narrow. A pixel at 255 far above a dark range is already first-degree by distance, so it is skipped because it is not second-degree. The header comment of the flagging function should describe the new rule.

Tests should pin down each of these cases on a flat frame. They should cover exactly half the distance versus one level less, lone versus patched, narrow versus wide range, and both ends. Each case should check the flag value and the first-degree count. A moving test should show clipped dark dust on a pan, by whole and by parts of a pixel, being removed along the chains, while the clean picture gets no first-degree pixel. The quality threshold for half-pixel pans can probably be raised from 0.94 to 0.96, with its comment updated.